The graphics tests and codec sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short functions sit on one line, and long literal tables wrap in uneven ways. Running the formatter over them therefore produces churn, and that churn hides the real content of later changes. I want these files brought into agreement with the formatter so that a format check comes back clean. Behaviour must not change: every test case should keep exactly the same inputs and expected pixels.

In the bitmap-format test, `Put32` is written as a one-line function body. The `cases` table for `DecodeHandMadeFiles` wraps its entries in whatever way fit when each was written. For example, the 24-bit BMP row data is one long brace list pushed onto a second line. Other entries put the name, the `Bmp` or `Tga` call and the expected pixels together on one line, while some spread them across two. None of this is wrong, but it is not the formatter's output. Near neighbours such as the image-LZ, GE-image, delta, JPEG, blur and raster-wave sources have the same kind of drift, mostly lines of about 100 columns or more.

The cause is simply that the code was never run through the formatter with the current settings. A hand-tidied version would drift again, so the fix is to accept what the formatter produces. For this file that means `Put32` gets a braced multi-line body, and the long BMP row list is aligned into two rows of twelve values each. Any case that does not fit on one line gets its name, its constructed file and its expected pixels on separate lines. The "24-bit TGA rows unpadded" entry already fits, so it stays on a single line.

The main risk is altering data while reflowing it. Every byte in the row and palette lists, every dimension and bit depth passed to `Bmp` and `Tga`, and every expected ARGB value has to survive unchanged. That includes the `0xEE` padding bytes, which the 24-bit and 8-bit cases depend on. In the JPEG source the formatter reorders `jerror.h` ahead of `jpeglib.h`, even though a comment there speaks about what `jpeglib.h` needs declared first. That ordering still needs a look to confirm it builds. The header and the source declarations of `JpegEncode` should be wrapped identically.

For verification, the existing tests are the check. `DecodeHandMadeFiles` and the other suites should pass untouched because, apart from the JPEG include order, only whitespace and line breaks move. Running the formatter again over these files should then report nothing to change.